The ErrorReply.EachShapeOfReply test table spells out six near-identical rows for replies that are not a JSON object or are an empty one. Each row repeats the same expectations: not parsed, kInternal code and message, and no entries. That makes it hard to see which inputs are covered and tedious to add another malformed body. I want these inputs listed once, with the shared expectation stated once.

Today cases is a const array of Case. Six rows cover the empty string, an HTML 401 page, "{}", "[1,2]", whitespace, and a truncated "{\"a\":". Each row carries false, kInternal, kInternal and an empty entry list. Only the reply text differs. I would rather keep those texts in one short list and build the rows from it. So cases becomes a std::vector<Case>, and a loop over the texts inserts {text, false, kInternal, kInternal, {}}. A separate loop or a second table would also work. But keeping everything in one vector means the single checking loop, with its SCOPED_TRACE(c.reply), stays the only place that runs the assertions.

I insert at cases.begin() + 2 so the group sits after the two entry-bearing rows, where it was before. Because each insertion goes in at that same index, the six texts end up in reverse order. That is harmless, since every case is checked on its own and only the order of traces changes. The test must still pin down the same thing for each of these inputs: the reply is not parsed, and both code and message fall back to kInternal with no entries. The other rows keep their expectations unchanged.